The product–supplier association form exposes its three datasets (the current product's associations, the supplier list, and all associations) as public members. Outside code can read or reset them behind the form's back. The form should own them privately, like its product dataset.

Right now TFrmProdutoFornecedor declares qryAssociacoes, qryFornecedor and qryTodas in its public section, beside the constructor and the porCodigo / porDescricao / porCodigoBarra search entry points. qryProduto already sits in the private section, next to the search box and the grids. That leaves the form's encapsulation inconsistent. Any caller can reach in, swap queries or change cursors while the form's grids are bound to those datasets. Moving the three declarations into the private block, right after qryProduto, fixes the inconsistency. Their comments stay the same. I'm not adding accessors, because nothing should need them.

The risk is outside code that touches these members today. That could be another form opening the association screen, a report, or a test. I still need to search the project for qryAssociacoes, qryFornecedor and qryTodas used outside this class, and route any such access through the existing public methods or a narrow new one. The build is the main check: it should compile with no outside references to the three datasets. The form's existing behaviour should be unchanged.